When a disassembly takes exactly one move, the moves text reads "level …, 1 moves". The page title for solutions has the same wording. Both should say "1 move" for a single move and keep "moves" otherwise, so that the output reads as correct English.

Right now MovesText builds its heading from std::to_string(d.moves.size()) followed by a fixed " moves". AddPageMoves builds the page's movesTitle the same way, so both print "1 moves" when there is one move. The fix is a small helper that turns a count into "1 move" or "N moves". It is declared in the header next to MoveText so the page code can call it. Both call sites then use that helper.

I could put a ternary inline at each site. But the two sites already repeat the same string assembly, and one named helper keeps them in step. Zero moves should still read "0 moves". It probably can't happen for a solution, but the check only special-cases 1. The "does not come apart" branch stays as it is. A test should check that MovesCount(1) gives "1 move" and that counts 0 and 4 give the plural form. It should also check that a one-move solution's MovesText heading ends in "1 move\n".